Employee work-schedule lookups are scattered across the payroll code, and each one indexes the schedule array itself with its own off-by-one and clamping rules. This pension-window sum should get its schedule the same way as the rest: by the schedule's book number, through one lookup, not raw indexing.

Right now SumsAndCounts asks EmployeeScheduleIndex for a 0-based place and casts it straight into r.doc.infoBase.schedules to find the day length. The index function now clamps the number into 1..ScheduleCount and subtracts one, so the place stays in range. But this code still depends on every caller knowing that schedules are stored from 0 while the book numbers them from 1. The other callers are switching to EmployeeScheduleNumber plus the infobase's scheduleAt accessor, which takes the 1-based number.

I'll do the same here and drop the temporary schedule variable, since nothing else in the function uses it. The result should match what the old path gave, which I'll check against scheduleAt's definition. A holder without a valid slot still falls back to schedule 1, and a graph of 0 still maps to the first schedule. A test should pin down that dayLength uses the first schedule for graph 0 and the last schedule for a graph above ScheduleCount.